The binder between settings and form fields has no usable record of what the user changed. It announces only that "the model changed", never which settings changed or from what to what, so an undo history cannot be built on it. Menu commands and other program code also change the configuration without going through it, and they then have to re-show fields by control name. Every change should come in through one place and be reported per setting with its old and new value. Showing a loaded value should never count as an edit, except when a field check corrects what is shown.

Today the binder finds each setting's widget by object name in a ControlSet, records the names it cannot find, and connects the signal of each widget the user can change to a lambda. That lambda calls take(setting, index, value), which writes through SetFieldValue and emits modelChanged. Showing a value sets the widget the way the user would, so the same signals fire and take writes the value straight back. For most kinds that is harmless, but it has needed special cases. ShowsCutText stops a line edit from writing back text cut at maxLength(). The option handler only takes the value when the button is switched on. The result is a stream of writes that carry no before value and cannot be told apart from real user input.

An undo history needs each user edit as a set of setting changes with their before and after values. It must also see nothing when the program only shows something. My plan is to keep a showing_ flag that is set while showField puts the value into the field, with an RAII guard that restores the previous value so nested shows behave. Inside take I read the field's current value, compare it with the stored value from ValueOf, and commit only when they differ. commit writes the changes and emits one signal listing them, which replaces modelChanged. I am not using blockSignals, because the header promises that showing still raises the same rules and checks through the fields' own signals. Only the path back into the configuration should be cut.

Program-driven changes need the same reporting. A command gets a function that edits a copy of the configuration and says whether it did anything. I diff the copy against the current configuration with Differences and commit what differs, then re-show only the fields those changes touch. That is more robust than asking every command to list what it touched, and it removes the need for show(controlName). A change to an option has to re-show every option of the same group at the same index, not only the one setting named in the change, so the field-to-change match compares groups for options.

There are several edge cases. An option that is off yields no value, because options are only switched on, and labels and lists never feed back. The cut-text rule now has to cover editable ChoiceBoxes as well as line edits, so it takes the bound field and finds the line edit itself. A field check may also correct what showField displays. After the guarded block ends, I compare the shown text with the stored text for settings whose check can change values. If they differ and the difference is not just a cut, I commit it as an edit, since the user sees the corrected value and undo should be able to return to the old one.

Fields now come in ready-made from the field factory as BoundField entries, so the binder no longer builds names or reports missing controls. Whoever used missingControls or show() needs a look, and so does whoever listened to modelChanged. The window code moving toward new menu and hook tables is probably part of the same rewiring. SetFieldValue gives way to SetValue with a value record. An option's value becomes its own option text rather than "1", and FindSettingByControl is no longer used by the catalog test.

Tests should pin down that setting any option through SetValue makes FieldValue read "1" and makes ValueOf return that option's text. They should also check that an empty value means nothing is selected in a group, and that every field still reaches the file and comes back. On the binder side, worth covering: showing a value emits no edit, an unchanged value commits nothing, a cut text survives showing, and a check's correction arrives as one change carrying the old value.